The undo benchmark only times a window's Ctrl+Z against the run it takes back. Runs now keep their own journal, and nothing measures two things about it. First, what the journal costs a command-line run compared with the same pass without one, and what writing its lines costs on its own. Second, whether the journal holds up when `fennimo --replace` is killed partway through: after `fennimo --undo --yes`, every file but at most one should have its old name back. The benchmark should report both for each folder, and exit non-zero if a killed run loses more.

Today `main` runs the offscreen window over numbered folders and prints, for each base and file count, the run time, the undo time and their ratio. Then it returns 0. It says nothing about the journal's overhead or about an interrupted run. Runs now write one journal per run, which `journal_files()` lists and `read_journal(file)` reads, and undo goes through a per-run `run_undo`. That makes both questions worth asking. I keep the existing window section as it is and add two sections after it. Their journals go to a `temporary_state_folder` so they do not mix with the user's.

For the share, I want the command line's kind of run without a process in the way, so I use `headless_window`. I build a fresh `numbered_folder`, call `sync()`, set Text3 to "a" and Text4 to "b", and time either `rename_files` (journalled) or `plan_files` (the same pass without a journal). I time processor time, not clock time. The machine is shared, and the clock moves with other people's work far more than a journal moves it. I do five rounds, alternating which variant goes first, because the first run after the folders are made is slower, and I take medians. Even so the with/without difference can swing by about a tenth between sittings. So I add a steadier figure: the lines alone. I make the old and new names first with `snprintf` and `replace_all`, since making them costs more than the lines. Then I time only a `journal_writer` doing `add` for each pair and `finish`. I print it both in seconds and as a percentage of the bare run.

For the kill test, I start `FENNIMO_PROGRAM --replace a b <folder>` under its own state folder, where its journal is the only one. I pick a random byte offset, 100 plus 38 times a random index below `count`. That matches a header of about a hundred bytes followed by lines like "r TAB file_a_000001.txt TAB file_b_000001.txt LF". I spin until `journal_files()` shows the journal, then until its size passes the offset, since it grows in steps. Then I mmap it and spin until the byte at the offset becomes nonzero. Watching a single mapped byte lets me kill close to a chosen line rather than at the coarse size steps. After `SIGKILL`, I count the `file_b_` names and the journalled entries. Then I run `fennimo --undo --yes` and count the `file_a_` names that came back.

The "at most one" allowance covers the rename in flight at the moment of the kill. It has probably happened on disk without its line being complete, or the reverse. Anything beyond one lost name means the journal and the folder disagree, and that is a real failure. So `print_kill` returns whether `count - restored <= 1`, and `main` returns 1 if any of the three kills per base fails.

Edge cases: the process can finish before the journal appears or before it reaches the offset. Both spin loops also stop when the process is no longer running. If there is no journal, or it is no longer than the offset, mmap is skipped. I print "cannot watch the journal" and count that kill as a failure rather than reading past the mapping. The final `fennimo` helper waits up to 600000 ms for the undo.

I'm not sure `count_starting` tolerates a failed listing, so I should check what `platform::list_files` returns. The tests have moved to per-run journals and to `--undo --yes` in the same way, and the bench's expectations should match them. The headers, printf layouts and the `bases`/`count` loop reuse the bench's existing helpers.